The camera screen has the same "delete and erase every keyed widget that was not seen in this refresh" loop copied into the remote camera dock, the main panel and the remote node panel. It should live in one shared place so the three stay consistent and are easier to maintain.

In RemoteCameraDock::setValues the code builds a `seen` set and an `order` list of keys. It then walks `_items` with an iterator. An entry whose key is in `seen` is kept. Any other entry has its widget deleted and is erased from the map. MainPanel::_applyNodes does exactly this over `_panels`, and RemoteNodePanel::_applyCameras does it over `_rows`. Three hand-written copies invite subtle drift, such as forgetting the delete or invalidating the iterator. I'll pull the loop into a small templated helper, deleteUnseen(map, seen), in a keyed_widgets header under the output directory. I'll include it in each caller and replace the loops.

The helper must handle whatever key type each map uses, since `Key` here and std::string in MainPanel differ. It must keep the erase-returns-next-iterator pattern. It should run before the reorder step, which still indexes `_items[key]` for keys in `order`. A test should check that unseen entries are both destroyed and removed, that seen ones survive untouched, and that an empty `seen` clears the map.